The test helpers always create their scratch directories under a hard-coded /tmp and ignore TMPDIR. The zqadmind password file is also written with default permissions and without checking for failure. Scratch space should follow the system temp directory, and the password file should be owner-only, with write failures reported.

Today `AdminServerProcess::Start` builds a fixed "/tmp/zq-admind-XXXXXX" char array for `mkdtemp`. It then writes `SlapdServer::kRootPassword` through a bare `std::ofstream`. That stream takes whatever the umask allows and silently drops any error. The same fixed-/tmp pattern appears in the slapd helper, the benchmark's `mkstemp` call and the TLS test fixture. I'll switch all of them together to `std::filesystem::temp_directory_path()` joined with the same template, held in a `std::string`, and pass `.data()` to `mkdtemp`/`mkstemp` since those rewrite the buffer in place. Where the result goes to `std::remove`, that call now needs `.c_str()`.

For the secret, `std::ofstream` has no way to set a mode, so I'll use `open` with mode 0600 and `O_CLOEXEC`, followed by `write`. A short write or a failed open should make `Start` return false with an error, and the descriptor must be closed on every path. Each file probably needs `<filesystem>`, and this one also needs `<fcntl.h>` and `<unistd.h>`, which I still need to check. A test should pin down that the directory appears under TMPDIR and that the secret file's mode is 0600.